There is no way to see which words a learner keeps getting wrong. Add a mistakes book: it lists every word the learner forgot after knowing it, or answered with the lowest rating in a quiz, dictation, review or manual mark. The worst words come first, so they can be drilled.

Today the statistics header offers only studyStatistics, which aggregates answers and memory states into counts. There is nothing per word that says which words went wrong. A word counts as troublesome in two ways. The first is a lapse recorded in its memory. The second is any answer rated 1, which covers a wrong quiz tick, a dictation given up, a wrong review or a manual "+1". I want one result per word that holds both counts and the latest answer, so the UI can show when the word was last seen and how.

I'll collect misses and the latest answer per word in one pass over the log. Then I take lapses from the MemoryMap rather than recount them from the log, because the memory replay already defines what a lapse is. One edge case is a memory that has lapses but no answers. I skip it, since there is no last answer to show. When two answers share a timestamp, the later entry in the log wins, because the comparison is >=. The order is most lapses first, then most misses, then the most recent last answer, then the word itself so the order is stable.

The header needs <string> for the new struct. A test should pin the ordering and check that a word whose only answers are good does not appear. It should also check that the last answer comes through, including its kind.